Opening a recording whose sample rate is too low for the converter to reach the wanted rate, such as 43 Hz against 11025 Hz, currently seems to work, but the recording then appears to end at once. The open should refuse such a file and say why, naming the nearest rate that can be converted.

Today OpenRecordingStream accepts any positive file rate and stores rate / info.samplerate as the stream's ratio. libsamplerate only accepts a limited ratio, so a far-off rate probably makes every later read fail, and the caller sees an empty recording with no reason given. I will check the ratio with src_is_valid_ratio right after the "no audio" check. If it fails, I close the file and write a message that names the file rate, the wanted rate, and the bound: "the least is (rate + 255) / 256" when upsampling, and "the most is rate * 256" otherwise. The stream then reuses the checked ratio. I prefer this to clamping or converting in stages, because refusing clearly at open is simpler and more honest.

The test should pin down three things. A 43 Hz file is refused for 11025 Hz, and the error text matches exactly, including "the least is 44 Hz". A 44 Hz file still opens and reads about 200 × 11025 / 44 samples, within 300.